Multiple-choice answers cannot be analysed today. A file of answers such as letters A–E has its text columns left out. Numbered choices are taken as scores, so psych's iqitems gives an alpha of .7525 over choice numbers that mean nothing. Users want to give the right answers, from a key file or typed as a row such as "B, D, A" or "q1=B". The window and the command line (`--key FILE`) should both take it. Each answer should then be scored 1 right and 0 wrong before anything is computed, so alpha and the item means match what psych's score.multiple.choice gives.

Today the reader takes every column as numbers. A column of letters is left out as text, and a column of choice numbers goes into the moments as if 4 were worth more than 2. For iqitems the window reports .7525, which is alpha over answer codes, not over right and wrong. Nothing can be fixed after reading, because the moments, each item's missing count and the set of complete persons are all fixed by then. So the scoring has to happen while the cells are read. The key goes into ItemReadOptions, and every keyed column comes out with a 0–1 scale and is marked as keyed.

The central decision is what counts as the same answer. Letters should match in either case and with spaces trimmed, so B, b and " b " are all right. Numbers should match as numbers, so 4, 4.0 and 04 match a key of 4, and a key of 2.0 matches 2. A letter must not match a longer answer: AB, BA and "a." are wrong against A. Blanks and the usual missing words such as NA and #N/A stay missing instead of becoming wrong answers. Declared missing codes need care. They must be looked for among the raw answers, not among the scores. Otherwise a code of 0 would swallow every wrong answer and a code of 1 every right one. That risk is the reason I test against the answers before scoring rather than running the existing missing-code pass over the scored values.

The key itself needs its own parser, which I keep apart from the item reader as an AnswerKey that can be read from a file's bytes or from a typed row. A key file may or may not begin with a row of names. It may use commas, tabs or semicolons, carry a byte-order mark, hold empty rows or extra columns, and quote names that contain commas. I can probably detect the header row when its second cell matches no answer given by the other rows. That rule keeps a file of true and false answers from losing its first row. A typed row gives either every answer in order or every answer with its item, never a mix. The in-order form maps onto the file's item columns, and I want it to skip IDs and a person's particulars such as gender. Writing a key back out as a named row lets the window show what a file held, and reading that row again must give the same key.

Faults must say what is wrong and where. In a file that means an empty key, an item without an answer, an answer without an item, an item named twice (with both line numbers), or bytes that are not text or an open quote, given with the line. In a typed row it means a blank answer, a missing name, an unclosed quote, or a mixed form. Against the data it means a key naming a column the file lacks, or an ID column, or giving too few or too many answers in order. Each of these message openings is something a test can check.

Beyond the reader, the data window needs a key field and a button that opens a file dialog, placed in the tab order after the scale. The command line needs `--key FILE` listed in its help. The reader also adds one note saying the items were scored from the answer key.

For the tests I take reference numbers from psych, built by a script under tests/data. Those are iqitems with the example key, and a letters version as CSV, xlsx and SPSS. For each I check persons, complete cases, answered counts, item means and alpha to 1e-9. The table-driven cases pin each matching rule, each key format, each typed row and each fault message.